The table export writes cells that do not always read back as the original text. A cell that contains a double quote without a semicolon is written unquoted, with its quotes left bare, so a reader may misparse it. Line breaks inside a cell are turned into blanks, which loses data. Every cell should round-trip exactly, including its quotes and its line breaks.

Today ExportLine quotes a cell only when it contains a semicolon, and then doubles the quotes inside it. A cell such as "Acacia" in quotes, or 5" girth, contains a quote but no semicolon, so it goes out bare. A reader that sees a field starting with a quote then treats it as a quoted field, or finds a stray quote in the middle of a field, and the text changes. Line breaks are handled separately. \r\n, \n and \r each become a single blank, so "one\r\ntwo" exports as "one two", and that is lossy. I want a cell to be quoted whenever it holds a semicolon, a double quote, \r or \n. Inside the quotes, each quote is doubled and line breaks stay exactly as they were. I could instead quote only cells that begin with a quote, but a quote in the middle, as in 5" girth, is just as ambiguous for many readers, so any quote triggers quoting.

The test cases pin this down. A leading quote in the first of two cells gives """quoted"" alone";x;. A cell made only of a quoted word gives """Acacia""";. Two cells with mid-cell quotes both get quoted. Mixed \r\n, \n and \r survive verbatim inside quotes, and "a;\nb" keeps its newline. Empty cells and plain UTF-8 text such as Ñandú stay unquoted, and the separator and trailing semicolon are unchanged. The line-break test is renamed to match the new behaviour. Any import code in the project should probably be checked to make sure it accepts newlines inside quoted fields.